The window presenter's stats file is JSON assembled by hand. It is a chain of fprintf calls with format strings, each with its own integer casts and a separate loop per array. The renderer name is pasted in between quotes with no escaping. The other places that emit JSON, such as the web viewer's state and key help, have their own string building and quoting. One shared way to write JSON is wanted, so that every output is valid and built the same way. The stats file should keep the same keys and values.

Right now WriteStats opens the stats file and streams the object out in pieces. One format string writes period_ns, display_hz, the blend and vsync flags, the renderer and underruns, with manual casts to long long and unsigned long long. Then three near-identical loops write the shown_ns, show_frame and keys_ns arrays with hand-placed commas. RendererName() goes inside literal quotes, so any quote or control character in it would produce broken JSON. The web entry points have the same problem in another form: a local Quote helper and long string concatenations.

I'm moving all of them onto the shared JsonWriter from host/json.h. It has a fluent BeginObject/Member/Key/Array/EndObject interface and returns the result through Text(). That puts escaping and number formatting in one place. Calling the web viewer's Quote helper from here was the other option, but it still leaves every caller splicing commas and braces by hand. With a writer, each field becomes a single call and each array a Key and Array pair, and the signed and unsigned casts go away because the overloads pick them.

I build the whole text first and only then open the file. A failed fopen still returns without writing, and the file still ends in a newline. The key names and their order stay as they are, including show_frame, so whatever reads the stats probably needs no change. JsonWriter has to support bool, int, int64 and uint64 members, and vectors of int64 and uint64 through Array. That needs checking where it is defined. A test should pin down the exact output: a small object with the expected key order, empty arrays written as [], and a renderer name containing a quote coming out escaped.